Today any mouse button the player holds on the desktop counts as a drag of the game's frame. That is wrong when the button is held on the desktop's background or on another program's window. On desktops that ignore sizes during a drag, the game then waits on a place or size it asked for and never settles. Only a button held on this window's own frame should count as dragging it. The null backend also needs a way to script a button held elsewhere.

Right now the null desktop keeps a single gDragging flag. NullDesktopDragging() returns it for every window. NullDesktopSized drops the size news whenever d.ignoresSizeWhileDragging is set and that flag is on, no matter which window the button is on. PlayerDragging has the same blind spot. A button held anywhere therefore looks like a frame drag, and the engine's requests can stall until it is let go. The real desktop only holds back sizes for the window whose frame is being dragged. So I want to record which frame the button took hold of, with 0 meaning the background or another program's window. Dragging then means the button is held and that recorded frame equals the window asked about. Keeping one bool and adding a per-window check elsewhere would still leave callers unable to tell what the button holds. Putting the handle beside the held flag keeps the decision in one place.

SetNullDesktopButton should store frame as 0 whenever held is false, so a release never leaves a stale handle. Start resets the button to (false, 0). PlayNullDesktopResize holds the button on w.handle and lets go a pump later. PlayerDragging takes the window so it can pass the handle. A new public HoldNullDesktopButton lets tests hold the button on the background. The test should hold a button on the background and ask to move the game. It should then check that the move is carried out and no requests stay pending while the button is still down.